The XML property-list reader today refuses any dictionary with more than 200,000 keys, so large but well-formed documents fail to load. Such dictionaries should be read whole, every key kept and reachable by lookup, so that large property lists, such as a big module registry, load instead of being treated as bad input.

The existing test pins down a hard cap: a dictionary of 200,000 keys parses, and one of 200,001 is refused. That cap probably exists because key lookup in the dictionary got slow as it grew, so a size limit kept parsing bounded. With the dictionary now keeping a hash index once it passes its indexed-size threshold, lookups no longer degrade with size. So I can drop the arbitrary ceiling and accept large dictionaries instead of refusing sound input.

I rename the test to say that large dictionaries read whole, and build one of 250,001 keys, past the old limit. Checking the count alone is not enough, so I also look up the first key, k0, and the last, k250000, and confirm that k250001 is absent. That shows the index matches the stored entries at the ends and that no phantom key appears. Shared-array expansion is still guarded by its own test, so dropping this cap does not remove the guard against documents that multiply in size.